RunSecureFormat and RunWipe each build the wipe settings from the start request with the same field-by-field copy. The two copies can drift apart: a field added to one path and forgotten in the other would silently give a format and a wipe different options. Both paths should take their settings from the start request in one place and stay identical in behaviour.

Today RunSecureFormat and RunWipe each turn the start request's method spec into a local TWipeMethod through MethodOf. Each then declares a WipeSettings, points settings.method at that local, and copies bufferBytes, directWrites, showErrors and stayMounted from the Start one field at a time. The six lines are identical in the two functions. That is the risk: if a new option goes into WipeSettings and only one runner gets updated, a secure format and a plain wipe quietly run with different settings. I want one helper in the anonymous namespace, next to MethodOf, that builds the settings from a Start, and both runners should call it.

The catch is the method pointer. WipeSettings keeps a raw pointer to the TWipeMethod, so the helper cannot create the method itself, or the pointer would dangle once the helper returns. So it takes the caller's method by reference, and I'll note in a comment that the method must outlive the settings. Each runner still declares method on its stack before the settings, so the lifetime stays as it is now. I also make settings const in both runners, because neither one needs to change it after it is built. Behaviour should not change at all. Existing tests of format and wipe runs that check each option gets through should cover this. A small check that both paths get the same settings from the same Start would help guard against drift.